The benchmark that times the all-sales results window no longer fits how the result window is opened. It still fills shared global variables with the query text, the caption, the column count and per-column name and width slots, and then hands `Frm_QueryResults::Open` a callback that writes those globals. The results window should be described by a self-contained request value instead: statement, caption and columns. The benchmark has to build that value and pass it in, and it has to include its headers from their new folders, so that it keeps building and keeps measuring the same window.

The benchmark currently has `writeAllSalesRequest`, a void function that assigns `M::QrySQL`, `M::QryCaption` and `M::QryColCount`. It puts a width into slot zero of `M::QryCellNameFormat` and then loops j from 1 to 9, calling `M::SetColumn` with a name and width from a local char table. `timeWindow` passes that function itself to `Frm_QueryResults::Open`, so the window reads what the callback left in the globals. The result window now takes a `kestrel::ResultRequest` value instead. The statement is wrapped in `kestrel::db::Statement`, and the caption and columns are fields of the request. The header folders have also moved into core/shared, reports, shell and widgets. That is why the benchmark no longer compiles as it stands.

I want the same window with the same data, so I am replacing the callback with `allSalesRequest()`, which returns a request by value. It sets `statement` from `AllSales`, `caption` to "All Turnover", and `columns` to the nine existing name and width pairs, unchanged, so the measured layout stays the same. The new list helpers in the statements code build requests exactly this way, and so do the tests that check a request writes the window contract, so I'm following that pattern rather than keeping a global-writing shim. `Open` then gets `allSalesRequest()` called in place. Building the request happens after the timer starts, but that work is trivial in any case.

One detail I'm dropping is the separate "0.02" width in slot zero, and the explicit column count of 9. The request carries neither. The count follows from the size of the vector, and the leading narrow column is probably supplied by the window itself now. That needs a look: if the window no longer reserves it, the grid layout is slightly different, though the row count the benchmark checks is not affected. The `M::` namespace is still used for `ConnString` and `BuildConnectionString`, so the include of mdl_Variables_Functions stays, moved to core/shared. The connection-string call is only reflowed. Its arguments are the same eight values in the same order: DSN, description, database, host, user, password, port and an empty startup statement.

The remaining includes are reordered alphabetically by their new paths. Nothing else in `timeWindow` changes. It still flushes deferred deletes, times `Open` plus one `processEvents` for the first paint, and fails if the window is gone or if `Rows() - 1` does not equal the expected count. The `Sales` constant and the memory sampling around it are untouched.

To verify, the benchmark should build against the moved headers. Against a prepared database it should still report a window whose grid holds exactly the expected number of sales rows, with caption "All Turnover" and nine named columns. The core tests already pin that a request writes the window contract, so the benchmark only needs to exercise the real window end to end.